Several test and benchmark programs that start the gateway and the marketplace double as child processes each carry their own copy of the same process handling: wait for the first printed line, send a graceful termination signal, wait, then force-kill. The copies have drifted apart in their timeouts and in whether they check that the process is still running. I want one shared way of starting, reading from and stopping these children across the suites, so that a fix or a timeout change happens in one place. Each caller's current waits and exit-code results must stay the same.

In this test file the process handling appears four times. Setup::serve starts the gateway and polls up to 100 times, waiting 100 ms each time for a readable line, then returns it trimmed. Double's constructor and ApiDouble's constructor repeat the same loop. Setup::stop sends SIGTERM through ::kill on the process id, waits 10000 ms, force-kills and returns -1 if that wait fails, and otherwise returns the exit code for a normal exit or -1 for a crash. Double::stop does the same with a 5000 ms wait, but only when the process is still running, and it discards the result. ApiDouble's destructor uses a 10000 ms wait and does not check the state first. Chain::stop reuses Setup::stop, and Chain::kill9 sends SIGKILL with a raw ::kill. The browser test and the benchmark each define their own freePort, firstLine and stop as well. The benchmark uses 200 polls and a 15000 ms stop wait, so the copies have already diverged.

The cause is plain duplication. Each suite grew its own helpers next to the tests that needed them. I am putting them in one small header, ChildProcess.h, inside a sim namespace: firstLine(p, timeout), stop(p, timeout) returning an int, signal(p, sig) and freePort(). The timeouts become parameters. The ten-second defaults fit most callers, the benchmark passes 20'000 to firstLine and 15'000 to stop, and Double passes 5000. That keeps every existing wait where it is.

One alternative is to keep Setup::stop as the master copy and have the other files include this test's code. That would tie the browser test and the benchmark to a test translation unit. Another is a QProcess subclass. That would force changes to every member declaration, while free functions on a QProcess& drop into the existing code without touching it. I am keeping Setup::stop as a one-line forwarder because other tests in the file probably call it by that name. Chain::stop now calls sim::stop directly.

The return contract of stop matters most. Chain::stop reports the gateway's exit code to tests, so sim::stop has to keep returning -1 both when it has to force-kill and when the exit is a crash, and the plain exit code otherwise. Whether sim::stop short-circuits on a process that is not running needs a decision. The browser and benchmark copies did. ApiDouble's destructor did not, and sending SIGTERM to a pid that is no longer ours is the kind of thing the shared version should guard against. Chain::stop keeps its own NotRunning check returning 0, so that result does not depend on what the helper returns for an already-stopped process. firstLine must still return an empty string on timeout, so the regex checks in Double and the startsWith checks in ApiDouble fail cleanly.

The <csignal> and signal.h includes the files still need for SIGKILL and ::kill deserve a look once the raw calls are gone. The header has to be reachable from all three targets' include paths, which probably means a build-file change. Any remaining includes of QTcpServer in the other files may become unused.

No new test is needed for the helpers themselves. The existing suites exercise them: a gateway that prints its listening line, stops with exit code 0 on SIGTERM, and, in the kill9 case, dies without a clean exit. Those must behave exactly as before. If the stop return value drifted, Chain's exit-code assertions would probably be the first to show it.